The SNTP client reports only the server's transmit time. It ignores round-trip delay, treats a kiss-o'-death as an ordinary failure, and accepts replies from servers that are unsure of their time. It should report the server's time when the answer arrives, with the offset corrected, and tell a kiss-o'-death apart from other failures. The fuzz harness has to keep exercising the reply checker after this.

Today the fuzz target feeds the first eight bytes as the request's transmit stamp and passes the rest to CheckSntpReply. It gets back an optional NtpStamp. It traps if a present stamp is all zero, then converts its seconds with NtpSecondsSince1900. The checker is moving to an SntpReply with a kind: Usable, Kiss or Refused. A Usable reply carries both the server's receive and transmit stamps. A Kiss reply carries a four-letter code. So the harness must switch from testing the optional to testing reply.kind == SntpReply::Usable, and keep the zero-transmit trap on reply.transmit.

I also want the harness to touch the new arithmetic. So it computes NtpStampSeconds(transmit) minus NtpStampSeconds(receive) into a volatile, which exercises era handling on both stamps. One new invariant is worth a trap. The checker builds the kiss code from bytes 12–15 and replaces non-printable bytes with '?'. Any Kiss reply must therefore have a kissCode of exactly size 4, whatever the input bytes are.